PageRenderer carries its own worker thread, mutex, condition variable and request deque, with the wait, stop and replace logic written out by hand. That plumbing should move into a shared request queue so the renderer keeps only the rendering logic. Behaviour must stay the same: new requests replace those not yet started, asking again for the page in progress does not re-render it, and destruction stops promptly.

Today PageRenderer owns m_Lock, m_Wake, m_Queue, m_Stop and m_Thread. The constructor starts the thread. The destructor sets m_Stop, clears the deque, notifies and joins. Request clears and refills the deque under the lock. Loop waits on the condition variable, pops the front request and, still under the lock, records it in m_Rendering and resets m_Drop. I am folding all of that into a RequestQueue<PageRenderRequest> from viewer/RequestQueue.h. It offers Start, Stop, Replace with a callback over the waiting deque, Take with a callback run at the moment of taking, and Locked for other critical sections.

The hooks are what keep m_Rendering consistent. It must still change under the same lock that guards the waiting requests, so the check in Request for a page asked again stays race-free. The comment on m_Rendering should say that it is guarded by the queue's lock. The member order matters: m_Queue has to be declared last, so its thread is joined before m_Rendering and m_Drop are destroyed. The "continue" for a dropped page becomes a boolean returned from Locked. Tests should pin down three things: replacing requests while a render runs, re-asking for the page in progress, and that destruction mid-render returns without emitting a signal.